Starting the program is slower than it should be. Every menu bar and toolbar asks the style for its overflow arrow icon while it is being built, and reading that picture makes Qt load every image plugin it has. Hardly any bar ever shows the arrow, so that cost is almost always wasted. Separately, the tooltip timing style is only installed when the hint timing is first set, which restyles every control of every open window. Startup should avoid both costs, and the arrows must still look exactly as the style draws them.

Right now the Application constructor only calls QApplication's constructor. The HintTimingStyle proxy is created the first time setHintTiming finds that style() is not one, and setStyle at that point restyles every existing widget. The standard icons come straight from the platform style. SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton are requested eagerly for every toolbar and menu bar, and building those icons pulls in the image plugins. Nearly all of that work goes unused.

I'll put a second proxy, OverflowArrowStyle, under HintTimingStyle. For those two pixmaps it returns a DeferredIcon that calls the base style's standardIcon only when the icon is first drawn or measured. Every other icon goes straight through. The HintTimingStyle constructor wraps this new proxy, and the Application constructor calls setStyle(new HintTimingStyle) before any window exists, so nothing gets restyled. setHintTiming keeps its fallback for the case where someone installs another style later. Intercepting only these two icons, and not deferring everything, keeps the change narrow.

There are edge cases. The arrow's direction depends on the layout direction at the moment it is requested, so I copy option->direction, or fall back to QGuiApplication::layoutDirection(), into a stored QStyleOption and don't keep the caller's option pointer, which would dangle. The base style could be destroyed before the icon is drawn, so I capture it through a QPointer and return a null QIcon if it is gone. The deferred icon also has to report the same actualSize and availableSizes as the real one, not just the same pixels. The test should unwrap the proxies down to the plain style. For horizontal in both directions and for vertical, it should compare pixmaps at several sizes, along with actualSize and availableSizes. hintTiming should also check that setHintTiming leaves style() unchanged, since the style is now there from the start.